Every typed figure in the performance plan, such as "% reads", the spare policy, the hours before a rebuild, the array's price and each disk figure, has its range, its form, how it is read, how it is shown and what its refusal note says spelled out separately in several places. The plan, the window and the saved file each repeat it. Adding a figure means touching many switches that can quietly drift apart, and decimals are hard-wired to two places. I want each figure described once and every place to follow that description, with what users see and type unchanged.

Today the plan keeps `PlanField` as a flat enum of five fields. `fieldText`, `storeField` and `noteLineOf` each switch over it. `storeField` wires every case to its own range constant, setter and refusal function (`readPercentRefusal`, `disksPerSpareRefusal` and so on), and the array's price takes a separate path through `parseHundredths`. The disk table goes through `FigureColumn` and `DiskFigureColumn`. That struct mixes the disk type's name column with real figures, so `figureText`, `figureEditText`, `widestFigureText` and `setFigure` all have to check for a missing `value` or `store`. This file also holds its own `shownFigure`, `allowedText` and `typedFigure`, which know `FigureForm::Hundredths` and the "10^" prefix. The saved-file code repeats the key names and a hundredths-only conversion.

The root problem is that what a figure is lives nowhere in one piece. I will describe each figure once: a rule (form, range, decimal places), a value getter and a store, and the words that go with it (name, field name, accessible name, refusal text, note line). Figures are grouped by scope into program figures, model figures and disk figures. `PlanField` becomes a variant of the program and model scopes. `fieldText` and `typeField` then `std::visit` into one generic body. A small `indexOf` passes the window's model index to model figures and 0 to program figures. The shown text, the edit text, the parsing and the allowed-range text move to shared helpers so that the saved-file code and the window use the same ones. I am not keeping the switch-per-field layout with more cases, because that is exactly what drifts.

The disk type stops being a figure column. It gets its own `diskTypeName` and `widestDiskTypeName`, and the figure calls take a `DiskFigure`. That removes the null checks, and `setFigure` can always parse and store. `Hundredths` generalises to a `Decimal` form with a number of places. `widestFigureText` then calls `formatDecimal` with the rule's decimals, still capped at 9'999'999 held units and still one below the range's top.

Notes are kept in two arrays indexed by each scope's enum, reached through `noteOf`. `fieldNote` reuses it through a const_cast, which only reads, and I should check that nothing writes through it. A refused text now gets the figure's single refusal sentence. The old code could pick a different note for a different kind of refusal, as with the price's out-of-range case, so the per-figure sentences need a look to make sure they still read right for every case. `noteLineOf` takes a program figure's line from its words and sends every model figure to `Costs`. `noteLineText` walks program figures first, then model figures. The hours before a rebuild must still land on the costs line.

Callers have to follow. The window builds its fields from `allFigures<ProgramFigure>()` and the model figures, and sizes each field from the edit text of the range's highest value. `refreshPerformance` and `sparesTaken` name `ProgramFigure` values. The saved-file writer iterates the figure keys and writes a whole number when the held value divides by 10^places, otherwise a double. Its tolerance becomes a share of the smallest step rather than of a hundredth.

Tests should pin down several things. Each program and model field must round-trip through `fieldText`. A refused text must keep the old value and show the figure's note, and a good text must clear it. The error rate must accept both "17" and "10^17" and show "10^17". A price with three decimals must be refused. `figureNote` must read "Kept … as the …'s …: type …" with the right allowed text. The widest texts must come out as before. `noteLineText` must report the first non-empty note on each line.